The driver request records are cleared in full and then partly filled again, so the path buffers and other fields are written twice. Each field should be written exactly once. The field of the stop form not in use, and the gap, must still reach the driver as zero, never as stale stack bytes.

Today both `stopFS` overloads and `startFS` value-initialise their record with `{}` and then overwrite most of it. The path overload of `stopFS` rewrites `path` and `options`. The identifier overload rewrites `options` and `fs_id`. The rule the other driver calls now follow is that each field is written once, so I drop the clearing initialiser and write every member explicitly. For the path form, `gap` and `fs_id` are set to zero. For the identifier form, the path is emptied with `clearTextField` and `gap` is zeroed. That keeps the documented contract: an empty path, or identifier 0.

This only holds if `copyTextField` writes the whole path array, trailing NULs included, and not just up to the terminator. I still need to confirm that. I also need to check that `flr_start_fs_args` has only `path` and `options`, with no gap, and that `flr_stop_fs_ext_args` has no member beyond `path`, `options`, `gap` and `fs_id`. Otherwise padding or a missed field would go out uninitialised.

A test should fill the stack with a known junk pattern and then call each form. It should compare the record the driver receives byte for byte with the expected record: the unused field zero, `gap` zero, and the path tail all NUL.